The frameless windows of the real client binary need their window-manager behaviour checked end to end, with real pointer clicks. Three things must hold. Pressing × on the login window ends the process with exit code 0, leaves no open connection, and does not block the next start. Pressing × on the board asks before leaving: "取消" keeps the lesson open, and "确定" sends the quit line and brings back the class manager. Double-clicking an empty part of the board's title bar switches between maximised and restored. If these break, the client can hang at exit or drop a lesson without asking.

The flow suite already drives the built client through xdotool. It can log in, join a class, refuse a join, close the class manager and scroll the class list. It does not yet cover the three things users do most with the window chrome of the frameless windows: closing the login window, closing the board, and toggling maximise from the title bar. I want each of these pinned against the real binary, because unit tests on the application object cannot show whether the process actually exits or whether the window manager sees the state change.

Closing the login window is the one I trust least. At exit the application object is destroyed after the event loop has returned, so any window removed with a deferred deletion is probably never deleted. The socket thread may also log while its link closes, after the log is gone. The fix for that belongs to the application teardown and to main: windows are destroyed at once, and the socket client manager is deleted before the log. This file only proves the outcome. The test checks that the login frame is 320 by 400, clicks the × near the top right, and waits up to ten seconds for NotRunning. It then requires a normal exit with code 0 and zero peer connections. A second startClient plus login catches a leftover instance or a lock that would make the next start be refused.

For the board, the × must ask before it acts. I drive the question box by keyboard rather than by coordinates, because its layout is not fixed. "取消" is second in the focus chain, so Tab then space chooses it. After that the question is gone, the board is still visible, no type-25 quit line has reached the peer, and no "我的课程" window has appeared. I wait half a second before these negative checks so that a late quit line would still be caught. On the second ask, focus is restored to "取消", so one Tab reaches "确定". Then the peer must receive type 25, the class manager must appear, the board must hide, and the process must keep running. That last point matters: leaving a class is not quitting the application.

For the title bar I read maximised state from xprop's _NET_WM_STATE, looking for MAXIMIZED_VERT, and not from geometry alone. That way a board that merely fills the screen is not mistaken for a maximised one. The board starts maximised at 1280 by 800. The double-click is a positioned click one pixel below the top+20 point at the horizontal centre, followed by a second xdotool click with no movement in between. A pointer move between the two clicks could split them into two single clicks. After the first double-click the state must clear and the width must fall below 1280. After the second, both the state and the size must return.

The edge cases are mostly about timing and position. The close-button offsets are measured from the frame, so I read the geometry only after the board has reached its full size. For the title bar I re-read the geometry on each double-click, because the frame moves after it is restored. All waits use explicit timeouts rather than fixed sleeps, except the short pause before the negative checks.

Alongside this, the in-process application test should gain a check that destroying the application leaves every window pointer null. It should also check the order of the lines sent during a join without a board: the type 6 push-stream address line goes out with the join reply, before 30, 25 and the class-list 21. With those in place, the binary tests here confirm the whole path: clean exit, a confirmed leave, and a working maximise toggle.